The File menu can save a strip and export a preview sheet, but there is no way to keep a whole edit and come back to it later. Users want to open, save and save-as a project that holds the picture, its placement, pattern and dithering. The new commands must not disturb the keyboard path that has always reached Save and Exit. The menu keyboard tests must still reach every File item.

Today the File menu holds N7 Save, ExportSheet1, the N8 separator and N9 Exit. The keyboard-reach test opens it with F10 and steps Down to each item, and Exit is three Downs away. I am putting the project commands after ExportSheet1, behind their own separator N17 and ahead of N8. That keeps Save as the first item, reached with one Down as it always has been, and keeps Exit last. Putting them at the top would have been easy, but it would move Save, and users have learned where it sits.

Separators are passed over by the arrow keys, so OpenProject1 is three Downs away, SaveProject1 four and SaveProjectAs1 five. Exit moves from three Downs to six. The test cases must pin down each of those counts and the objectName each one triggers. There is one edge case to watch. Save project and Save project as are disabled until a picture has loaded. If they are disabled when the test runs, the arrow keys would skip them and the counts would break. So the fixture probably needs a loaded picture, and I should check that it has one.